Links that wait until the end of extraction to be made are matched to their placeholder files by device and inode alone. Those numbers come back once an entry is deleted, so a file made later can be taken for a placeholder: converted into a link, or deleted. A link is also written off as soon as a later item of the same name starts, even if that item then fails and leaves the link's place empty. A hard link with an empty target is not refused. Waiting links should be recognised reliably and lost only when something really took their place.

Today a symbolic link is written first as a placeholder file holding its target text. SetOperationResult fstats the open file, and AddDelayedLink records st_dev and st_ino. At the end, CreateDelayedLinks checks through DelayedLinkHasItsPlace that the name still holds that device and inode, then converts the placeholder or deletes it. The trouble is that device and inode only name an entry while it exists. Once the placeholder is removed, the file system can give the same numbers to a new file, and the check passes for that file. The same applies to the entry recorded for a link over an existing entry, and to the earlier link that a hard link of it points to through MadeDev and MadeIno.

I want one identity that stays with the entry. CExtractOutDir gets a CEntryId that holds device, inode and modification time to the nanosecond. A placeholder gets a random stamp from StampPlaceholder. Extracted files carry whole-second times, and a file made in the meantime carries the time it was made, so a matching stamp tells the placeholder apart. For this to hold, CloseFile must stop setting times on a placeholder, because the link's times already go through the delayed link. All the Dev/Ino pairs in CDelayedLink become Id and MadeId. The calls that take them, ReadPlaceholderTarget, ConvertPlaceholderToLink, ReplaceWithSymLink and ReplaceWithHardLinkIf, take an id too. In SetOperationResult the stamp is taken only when not in replace mode. In replace mode the waiting link is probably recorded through the over-existing path, and that needs a look. The cleanup after a failed conversion also changes. It used to check the name and then delete it, which left a gap between the two steps. Now it asks the directory layer to delete the placeholder by id in one call.

Second, DropWaitingLink sets Dropped as soon as a later item of the same name reaches GetStream. If that item then fails, the link ends up judged at the end by whatever holds the name. I would rather decide by what this run did. DropWaitingLink also records the index in a per-item list. Once the later item's entry is really in place, the new ConfirmDroppedLinks marks those links Gone and they are skipped. That happens after a hard link is made, after ReplaceWithDir succeeds, and after the commit in SetOperationResult succeeds. In non-replace mode the old entry is removed before the new one is created, so confirming at once is right there. GetStream clears the list for each item. A failed item leaves the link Dropped but not Gone. It is then made in the second pass if its placeholder is still there. In DelayedLinkHasItsPlace a plain placeholder is checked with HoldsPlaceholder. An over-existing entry needs its stat to match the id.

Third, a hard link whose target is an empty string currently goes on into the link code. An empty relative name resolves to the output folder, or to the file of a nameless item. I refuse it early with "Hard link target is empty" and leave whatever holds the name as it is.

The directory side also changes. ReplaceWithSymLink holds the old entry open and swaps it with the new link, swapping back if a different entry turned up. Where the file system cannot swap, it falls back to a fresh check followed by a rename. A free name is taken without replacing anything. That code is in the other file, but my callers rely on its contract that on failure the entry stays and no temporary name is left.

Tests should cover these cases. A placeholder deleted and replaced by an unrelated file must not be converted or deleted, even when the inode is reused. A later same-named item that fails must still leave the earlier symlink made. A later item that succeeds must suppress the link for good. An empty hard-link target must produce the message and touch nothing. A symlink's times must still come out right even though the placeholder keeps its stamp.